The archive-backed file access code still includes the central system header, even though the only things it needs are shared library state and the OS file layer. This ties file access to the whole system subsystem and keeps a dependency tangle in place that the rest of the library is moving away from. Also, open-file slots and directory searches record their source as a bare 0 or 1, explained only in comments. File access should depend only on what it uses, and the source of a stream or search should be named in the code. Behaviour must stay exactly as it is.

This file serves streams and directory searches either from ordinary files or from inside a mounted archive. Each OPEN_FILE_SLOT and SEARCH_RECORD carries an int kind, and the comments next to it say 0 is a plain file or the OS search and 1 is an archive. Most operations branch on kind == 1 to pick the archive or plain/OS call: DefaultCloseStream, DefaultGetPosition, DefaultSetPosition, DefaultRead, DefaultAtEnd, DefaultFindNext and DefaultEndFind. The file includes VkSystem.h together with VkArchiveZip.h, VkHandle.h, VkLog.h, VkMemory.h and Windows/VkFileWin.h.

The main reason for the work is to break the dependency on VkSystem.h. Other modules are being moved off it in the same effort. The window gains hooks that subsystems register, input registers its own. The sound device takes a client with start, service and end callbacks instead of calling the sound handles directly. The generic file header gives SEARCH_ENTRY, kMaxPath, FileSeekTarget and FileReadElements to Windows/VkFileWin.h. For this file, I swap VkSystem.h for VkLibraryState.h, which probably holds whatever shared state it took from the system header. The search entry type and the seek and read rules now reach it through VkFileWin.h, which it already includes. If anything else here still came only through VkSystem.h, the build will show it, and I'll check that.

While I'm in here, the bare 0 and 1 are worth naming. One choice is a scoped enum class. But that forces casts wherever the value is compared or stored as an int. It also makes the zero-value default less obvious. Instead I use a plain enum SourceKind with an int underlying type and two values, kOsFiles = 0 and kInArchive = 1. The field keeps its size and layout, and the comparisons read as what they mean. Another option is two booleans or separate record types, but that is more churn than a two-way tag needs.

The subtle point is the zero value. A search record is zero-filled when it is allocated. The OS branch of DefaultFindFirst probably relies on that and never writes kind, so zero has to keep meaning the OS. That is why I pin kOsFiles to 0 explicitly and say so in a comment on the enum, not just on the field. OpenSlotFile sets both kinds explicitly, but the same rule keeps slots consistent. All the ternaries stay as they are: archive when kind is kInArchive, otherwise plain or OS. So any value other than 1 still falls to the OS side, as it does today.

Nothing else in this file should change. The locking in close and end-find stays the same. So do the -1 returns for missing slots, the -1 and 0 handle checks in the find functions, and the ReleaseArchive call when an archive file fails to open. The other callers of VkSystem.h are being handled in their own files. Whether VkSystem.h can then be shrunk or removed still needs a look across the project.

A test should open a plain file and an entry inside an archive through the default stream ops. It should check position, seek with each origin, reads and the at-end flag on both, then close both and confirm the archive is released. It should run a search on a plain directory and one inside an archive through first, next and end. The plain directory search matters most, because it covers the zero-filled default. Finally, the file must compile without VkSystem.h anywhere in its include chain.